Requests that the registrar forwards on behalf of another CSE registered with it, such as a peer gateway, are let in without a check today, because only the registrar's topic id is looked at. The gateway's originator patterns should judge such askers as if they had asked directly. The registrar's own entities should stay allowed. A refusal log should also name the "fr".

Today RequestRouter::OnRequest calls allowed_.Allows(originator) with only the topic-level originator. When that is the registrar, the allow list lets it through unconditionally. The registrar forwards requests from any CSE registered there, though. So a peer gateway's request arrives on the registrar's topic and skips the operator's patterns completely. The fix is to also pass request.from. The allow list then sees that the registrar is the originator and works out which CSE the "fr" belongs to: a relative id counts as the registrar's, /X/... gives X, and //SP/X/... also gives X. It allows the request when that CSE is the registrar, and otherwise checks the patterns against that CSE. This check belongs in the allow list, not the router, so the rule stays in one place and can be tested in one place.

The request is parsed before the check, so request.from is available. RefuseOriginator should append " (fr ...)" when from is non-empty, so that a refused forwarded request can be told apart from the registrar itself. Tests should cover four cases: the registrar and its entities pass under "gwctl-*", while /gw-b, /gw-b/Capp and //sp.example/gw-b are refused; "gw-*" lets /gw-b in; empty patterns still let everyone in; and "gwctl-1" passes under "gwctl-*" even with "fr" /gw-b.